When a resource row is resolved, whatever the page or the row hands back is copied out as a download link. That can be a javascript: or file: address, a local path, or text carrying control bytes that could reach a terminal or a command line. Cloud rows already refuse non-web addresses but still pass along control bytes, including in the share address they build from a fetched page. Only real download links should come out: magnet, thunder, ed2k, http, https or ftp, free of control bytes. Anything else should show the "unsupported" message.

Today ResolveResourceRow either keeps the row's link or pulls one out of a fetched page with a rule. It prefixes the result with rule.prefix and returns it unchecked. ResolveCloudRow tests only IsWebAddress on the incoming link. In the professional source it then builds a CloudDiskRoot share address from share_id and share_uk scraped from the page. Nothing stops a carriage return or line feed from entering through any of those paths.

For resource rows I want an allow-list on the final text, so I check it after any prefix is applied, not on the raw link. A small local helper takes the text when it holds no control byte and starts with one of magnet:, thunder://, ed2k://, http://, https:// or ftp://. I match case-insensitively with text::FindIgnoreCase returning position 1. A deny-list of javascript: and file: is the other option, but it would miss local paths and schemes nobody thought of. For control bytes I use text::HoldsControlByte, which flags bytes below 0x20 and 0x7F. Its note says no such byte falls inside a code page 936 double-byte character, so Chinese text passes. When the check fails, the row returns Show(T().unsupported, resolution.fetch), and I pass the fetch outcome along as the other failure paths do. In ResolveCloudRow I add the control-byte test to the IsWebAddress check. The built share address gets its own test too, because share_id and share_uk come from the page.

Tests should pin down several cases. Uppercase "MAGNET:" is accepted. javascript:, file: and bare paths are rejected. A rule-extracted link with an embedded line feed is refused. A clean GBK-named link still passes, and a cloud share built from ids containing a tab is refused.